Saving a document hides why a save failed and handles some files badly. A full disk or an over-large file can be reported as "Unknown error" rather than the system's own reason. A file with more than one hard link comes apart on save: the other names keep the old text. The file's owner and group are not carried over. Contents are not forced to disk before the old file is replaced. Writing in place, in a read-only folder, can leave the file cut short after a failure, with no way back to the old text. Saving should give the real reason, keep links, owner and group, and leave the old contents recoverable.

Today `replace` writes through a buffered `QSaveFile` and reports `f.errorString()` on any failure. The only other route is `writeInPlace`. It opens a `QFile` with Truncate, writes, flushes and closes. `replace` uses it only when the temporary file cannot be created because the folder is read-only, the target is writable, and `inPlaceFallback` is set. Neither route calls fsync. Neither looks at the old file's owner or link count. So a failure during the final flush comes back as whatever reason Qt kept, which can be "Unknown error" for ENOSPC or EFBIG. A second hard link is left on the old inode once QSaveFile renames its new file over the path.

To keep the system's reason, I want the bytes to reach the descriptor myself. I'll write a small unbuffered QIODevice, `FdWriter`, that calls ::write in a loop. It retries on EINTR and records strerror of errno on failure. A zero-byte write counts as ENOSPC. The write callbacks get this device instead of the QSaveFile. The QSaveFile is opened Unbuffered and stays the owner of the temporary file and the commit. If a callback fails without a device error, I report a plain "could not be written" text. An fsync through `syncFd` runs before `commit()`, and its errno is reported the same way. The test that expects strerror(EFBIG) in the message box pins the reason down.

Owner and group: before opening, I stat the target. If it is a regular file, I try fchown on the new temporary to the old uid and gid. If that is refused, I try the group alone, which works when the user is in that group. Otherwise the file just stays the user's. Errors are ignored on purpose here, because a save should not fail over ownership.

Hard links cannot survive a rename. So when the target is a regular file with st_nlink above 1, and this is a document save, I write in place. I rename `inPlaceFallback` to `document`, since the flag now gates both in-place cases and not only the read-only-folder fallback.

Writing in place is where a crash or a full disk can cut the file short, so `writeInPlace` needs a net. First it copies the old contents into a temporary file in `folders::PrivateTempFolder()` and fsyncs the copy. The source is opened with `regular_file::OpenForReading`, so no FIFO slips through. If no copy can be made, nothing is touched and the error says so. Then it opens the target with O_WRONLY, ftruncates, writes through `FdWriter`, and fsyncs. If the open fails, the copy is removed, since nothing was written. If any later step before the close fails, `putBack` truncates, rewrites the copy's bytes and fsyncs on a best-effort basis. The copy is then kept, and its path is added to the error so the user can recover it even if the put-back failed too. A close error counts only if everything before it succeeded. On success the copy is removed.

Tests should pin down the following. A failed save shows the system's reason. A hard-linked document saved through one name shows the new text through the other. The read-only-folder fallback still works. Ideally, a failed in-place write leaves the old bytes in place and names a copy that exists. Ownership is hard to test without root, so it may stay untested.